App icons in the routing list look blurry on standard-density displays and in screenshots. They are rendered at only the screen's pixel ratio and then upscaled. Icons should stay crisp on ordinary screens, on high-density screens, and when the window is captured or zoomed.

In AppRouteRow::display, when the app's icon changes, I rasterise it through applicationIcon(...).pixmap at kIconSize square, using devicePixelRatioF() as the ratio. On a 1.0 display that yields a pixmap of exactly kIconSize pixels. Any later scaling then has no detail to draw on, whether from a screenshot tool, a compositor, or moving the window to a denser screen without re-rendering. The result is soft edges. The row only re-rasterises when app.icon differs from shownIcon_, so a ratio change after the first render probably isn't picked up either.

The fix is to request at least a 2.0 ratio by taking std::max of devicePixelRatioF() and 2.0, which needs the algorithm header. Higher real ratios still pass through untouched. Because the pixmap carries its own ratio, the logical size stays kIconSize, so layout shouldn't change. I prefer this to hooking screen-change events, which is more machinery and still wouldn't help screenshots. A test could check that the label's pixmap has a devicePixelRatio of at least 2 and a logical size of kIconSize.